The settings test that checks how a save deals with whatever already stands at the settings file's path covers only a FIFO and a link to a device. It misses the likely case of a symlink to an ordinary file somewhere else, for instance one owned by another program. A save must replace the link with a plain settings file and leave the file it pointed to untouched. The test should prove this.

WhateverStandsInTheFilesPlaceIsReplacedUnopened runs a table of cases. Each case plants something at the settings path, saves, and then expects the folder to hold only the settings file with the expected text. Today the table has two cases, a FIFO and a symlink to /dev/full (only when /dev/full exists). After the loop the test checks that /dev/full is still a character device. That final check says little. A device can't really be turned into a regular file by a write, so it doesn't show that the save left the link's target alone. The case that shows a save writes through a link instead of replacing it is a link to an ordinary, writable file. If a save opened the path and followed the link, it would overwrite that other file's contents.

So I add a third case, a symlink to a file in the temp dir that already holds some distinct text. The loop's existing checks (the plain settings file with the right text, and nothing beside it) also cover this case, as long as the target sits outside the prefs folder. After the loop I compare the target's contents byte for byte with what was written into it. That replaces the /dev/full check, because a content check on a regular file is stronger and runs on every system. The planting lambda has to capture the target path.